When a destructor such as the TStringList destructor (with owned objects) or the TZipFile destructor hits an exception during cleanup, the error is silently discarded. Failures in destructor cleanup should still never escape, but they should leave a diagnostic trace. The class registrations for TStrings and TStringList should also move from "Classes" into the "Fw.Classes" unit name.

Right now, when FOwnsObjects is set, ~TStringList walks FItems and calls Free on each Obj inside its own try/catch(...) with an empty handler. ~TZipFile wraps Close() the same way. Both keep the destructor from throwing, but any exception vanishes with no record of which object or which step failed. I want a shared helper in framework/rtl/Finally.h. FreeQuietly covers freeing an object and Quietly covers running an arbitrary lambda. Each takes a context string such as "TStringList destructor: object" or "TZipFile: closing", so every site swallows and reports in the same way instead of each hand-writing its own catch block.

The guarantee must stay the same. Nothing may leave the destructor, and the loop must keep going after one item's Free throws, so the remaining objects are still freed. In TZipFile, the zip_discard fallback must still run when Close fails and leaves FZip set. While I'm in this file I'm also changing the FW_CLASS_IMPL unit name to "Fw.Classes"; anything that looks classes up by the old unit name probably needs checking. A test should own several objects where one destructor throws. It should check that destroying the list neither throws nor leaks the others, and that a report carrying the context string is emitted.